Every stage should be able to report the shader program sources it would build without a GL context. Then the full program set of a pipeline can be listed or checked up front. The blit stage cannot do this yet. Like the other stages, it should also claim the main output through the frame and not assign the output directly.

The blit stage currently builds its single pass inline with blit_.build using the glsl::blit source. That source is known only inside ensureBlitProgram, so nothing outside the stage can get at the program text. The echo, stab and mask stages are moving to one pattern: a list of fxkit::PassSource entries naming each pass and its sources. That list feeds both fxkit::buildPasses and fxkit::appendProgramTexts. I'll follow the same pattern. A private passes() returns the one "blit" entry, programTexts appends it, and ensureBlitProgram builds through buildPasses. I prefer this to hand-writing a ProgramText, because the built text and the reported text then come from a single list and cannot drift apart. The blitFailed_ latch and the early return on blit_.valid() stay as they are.

In prepare I'm replacing the direct write to frame.mainOutput with frame.claimMainOutput, presumably so that ownership of the main output is checked in one place. Before the claim, the early return still fires when mainOutput is already set or renderScale is at least 0.999. The header will need the new passes and programTexts declarations. A test should check that programTexts yields exactly one "blit" entry and that the reduced-scale path still ends with mainOutput pointing at the blit target.